The station check's reader probe ignores the "Eco" setting. The running agent can now be told how to treat a serial converter that echoes back the bytes it is sent, but the probe still talks to each reader in a fixed way. A reader on a line whose echo does not match the setting shows up only as "no responde", which looks the same as a dead reader. I want the probe to use the configured echo mode and to say when the line echoes. When a reader fails because the setting does not fit the line, the probe should say so and name the "Eco" value that would work.

Today CheckReaders builds a TRedKelvorII link for each reader and sets its read and write timeouts and retries from m_config. It connects and asks for the status records. Success reports the clock, its difference from ours and the registration count. Any other std::exception is reported as "no responde (TimeOut, Retrys)" with the link's message. The link now has an echo layer with a mode taken from "Eco", and the communication thread sets it with LineEcho::ModeOf(c.Eco). The probe never sets it, so it runs in whatever mode the link starts in (automatic) rather than the agent's mode. A wrong Eco value would therefore never show up in the check. I will set the mode the same way the thread does, before Connect, so the probe behaves like the agent.

The harder part is the failure message. With Eco forced off on an echoing line, or forced on on a line without echo, every try fails, and the result looks exactly like a silent reader ending in "too many attempts". I could try to guess the mismatch from the exception text, but that text gives no clue. A second, direct look tells them apart: switch the same link to EchoMode::Auto, call Initialize again, and check Echo().LineEchoes(). If Auto succeeds and the line's echo contradicts the configured mode, I report that mismatch and suggest Eco=2. If Auto also throws, or the line agrees with the setting, I return an empty string and the old "no responde" text stays. I put this in a static helper, EchoMismatch, that returns early when the configured mode is already Auto, since there is nothing to retry then. It catches std::exception so the retry can never add a second failure of its own.

On success I append "la línea devuelve el eco de lo enviado" when the line echoes, so the operator knows even when the setting is already right. The header needs LineEcho.h and a forward declaration of TRedKelvorII for the helper. The header's top comment should describe the new behaviour.

A test should run every combination of Eco and line echo against a simulated line. Eco 2 or 1 on an echoing line succeeds with the echo note. Eco 2 with no echo succeeds with no note. Eco 0 on an echoing line and Eco 1 on a plain line fail with the exact mismatch texts naming Eco=2. Eco 0 on a plain line is a case I would also add; it should be an ordinary success.